Numeric columns with many distinct values produce one candidate threshold per split between neighbouring values. On large or high-resolution data this makes the encoding and the search far too big. Users want a setting, max_thresholds, that caps how many thresholds each numeric column keeps. The kept thresholds should be chosen by where the samples actually lie, and 0 should keep every threshold.

Right now the encoder records only the set of distinct texts for each column in `values`. Integral and rational thresholds are built from that set, so every gap between neighbouring values becomes a threshold. To pick splits at evenly spaced quantiles I need to know how many present fields hold each value. So I'm adding a `value_counts` map per column, filled alongside `values` in parse. Its keys have to stay in line with `values` after precision limiting, so it needs its own `limit_precision` overload. Texts that become equal once limited must merge their counts, and `limited_text` gives one place that decides what a value becomes.

I'm moving threshold building into `add_integral_thresholds` and `add_rational_thresholds`. Each one tallies the numbers in ascending order and keeps every split when `keeps_every_threshold` says so. Otherwise it takes the quantile cuts. Tests should cover these cases: the cap at 0, at the number of candidates and below it; repeated values, where the same split is picked twice and the repeat is dropped; ties, which take the lower split; and interaction with precision_limit.